When items are copied from an outline, other programs get a flat list of lines with CRLF ends and no sign of which item sits under which. Pasted into a text editor or mail, the structure is gone. The plain text should show the levels instead: LF line ends, one TAB per level below the shallowest item copied, and an item's extra hard lines kept at its indent. Text copied from inside an item should also use LF. On X11 desktops, whatever is selected should be offered as the primary selection, and a middle click should paste it at the pointer as one undo step.

Today `PutItems` builds the plain half of the clipboard with `outline_->GetSubtreeText` for a single subtree or `GetRangeText` for a range. The tests pin down what those return: each item's text on its own line with "\r\n" after it and nothing to show depth. So "b, c under b, d under b" goes out as "b\r\nc\r\nd\r\n". `Copy` from inside an item passes `GetRangeText(a.node, a.pos, b.pos)` straight through, so an item's hard line break reaches other programs as CRLF. The private "OutlineData" block carries the real structure, but only this program reads it.

I do not want to change `GetRangeText` or `GetSubtreeText` themselves. They probably have other callers that depend on their current form, and the clipboard rule is a matter of presentation. I'll add a `PlainTextOf(first, last)` to the view. It walks `SubtreeItems` or `RangeItems`, collects level and text for each node into `outlineclip::PlainItem`s, and hands them to a formatter in `outlineclip`. `PlainTextOfItems` works out the minimum level, writes one TAB per level above it, and splits each item's text on its hard line ends so that every continuation line gets the same indent. A companion, `PlainTextOfText`, turns the in-item range's CRLFs into LF. The private block stays beside the plain text exactly as before.

The edge cases are mostly about the minimum. A range that starts deep and climbs out must indent from the shallowest item, not from the first. With c at level 2 and d at level 1, the result is "\tc\nd\n". An empty item still produces its line, with its tabs: "a\n\t\nb\n". Copy Item on a subtree uses the subtree root as the zero level. A collapsed item at the end of a range still carries its hidden subtree, now indented: "a\nb\n\tc\n\t\td\n". The three existing expectations that spelled out CRLF strings have to be updated to the new form.

The primary selection needs the view to offer text whenever the selection settles: after a handled key, after mouse release, and after a double click. An `OfferPrimarySelection` helper does this. It does nothing when the clipboard has no selection support or nothing is selected. With nothing selected it leaves the primary alone, which matches desktop habit. The text it offers must be the same as what Copy would put out, so `SelectedPlainText` goes through the same formatters. A middle press is handled before the left-button path. It focuses the view and calls `PasteTextAt` with the selection text at the pointer, and that has to be a single undo step that leaves the caret after the inserted text. A point in the title band accepts no paste. Where the platform has no primary selection, the middle button does nothing.

The offscreen test platform reports no selection support, so the test cannot take the whole path there. Instead it checks the two ends. `SelectedPlainText` after a mouse drag gives "hello", and after a Shift+Down over items it gives the indented form. `PasteTextAt` at the middle of "cd" gives "cXYd" with the caret at column 3, and undo restores the outline. A middle click alone leaves the document unmodified. When `ORVELLE_EXPECT_PRIMARY` is set, the test asserts that selection support exists, so a run under a real X server cannot quietly fall into the offscreen branch.

The clipboard cases go into one table-driven test that goes through the real window. It covers top items with children, a deep start, Copy Item, hard lines, and empty items. Each case also checks that the private format is still present. A last check covers in-item text, "one\r\ntwo", which should come out as "one\ntwo".